The inline thread-slot read in the OS layer does more work than it needs on every call. Each read loads the slot's TLS index, turns it back into an index, checks it against the TEB's direct range and then works out the TEB address. This read sits on the hot path of heap access. It should come down to one load and one test, with the same results as today.

Today ThreadSlotGet reads s_threadSlotIndexPlusOne[slot] and subtracts one, relying on a missing slot wrapping to a large value. It then compares the result against kTebDirectSlots and computes kTebTlsSlots + index * 4 before the fs-relative load. All of that can be done once per process rather than once per read. My plan is a parallel array, s_threadSlotTebOffset, in zero-initialized storage. It holds the ready byte offset for a direct slot and 0 otherwise. Since kTebTlsSlots is 0xE10, a real offset is never 0, so 0 can mean "not created yet or not direct" and the inline test is just offset != 0. Indices at or past kTebDirectSlots never get an offset, so they keep going through ThreadSlotGetSlow.

I publish the offset from TlsIndex through a small helper, KnownIndex, on all three paths that return an index: already set, lost the compare-exchange, and won it. The offset is written only after the index is stored, so a reader who sees it nonzero knows the slot exists. Concurrent writers all store the same value, so the race is harmless. I still need to check that every set path and ThreadSlotGetSlow goes through TlsIndex, so the offset gets filled before reads expect it. A test should check three things: a direct slot's offset equals 0xE10 + index * 4 after first use, a slot with index 64 or above stays at 0, and the inline and slow reads agree.